The state labels on the Tessara configuration dialog (firmware, the two voltages, temperature) are read aloud by a screen reader under a fixed name. When the controller updates them, the reader does not say the new value. They should be read by the text they show now, so blind users hear the current state.

The old label helper passed its text through named(), which probably sets the accessible name to the text at the moment of construction. That works for static captions. For labels like lblFirmware, lblVolt1, lblVolt2 and lblTempF, the text changes with setText, but the fixed accessible name stays the same, so a screen reader keeps announcing the placeholder. I'm moving the builders into a shared forms namespace. Its label leaves accessibleName empty, so Qt's accessible interface for a QLabel falls back to the label's current text. The shared form builders test already checks that on a generic label.

I could clear the accessible name in the config dialog after each update. But that has to be repeated at every setText, and fixing the builder covers every form. Buttons, edits and groups still get explicit names. In this dialog's test, I want to pin down that each state label, after setText("12.4V"), reports "12.4V" through QAccessible::queryAccessibleInterface.